The working calendar only knows the weekly pattern: which weekdays are working days. Public holidays and other single days off, such as Christmas or New Year's Day, still count as working days, so deadlines computed across them come out too early. Users should be able to list specific dates as days off, typed in or imported from an iCalendar file. When the working week is ticked, those dates must be skipped when adding working days and must end runs of working days. When it is unticked, every day counts as before. Large step counts must stay fast.

Right now WorkingCalendar decides a working day purely from the weekday. IsWorkingDay reduces the Julian day modulo 7 and indexes m_working. AddWorkingDays short-circuits to date.addDays(n) when everyDayCounts(). Otherwise it jumps whole weeks using m_workingPerWeek and walks the remaining few days, calling IsWorkingDay on each. workingRunLength walks forward one day at a time. Nothing in this path knows about individual dates, so a holiday on a Thursday is just a Thursday.

I'll add a constructor that takes the days off alongside the week and the applies flag. When applies is false it returns right after delegating, so an unticked calendar still counts every day. Otherwise it keeps only valid dates that fall on working weekdays, sorted and deduplicated, as Julian days in a shared const vector. Dropping days off that land on free weekdays matters: afterwards every stored day is exactly one working weekday fewer, and the counting below relies on that. I'll pull the modulo into a mondayBased helper that handles negative Julian days, then split the check into isWorkingWeekday and isDayOff, the latter a binary search. IsWorkingDay becomes the conjunction of the two.

Simply making the walk in AddWorkingDays consult the days off won't work, because the week jump leaps straight over them. Walking day by day instead would cost time proportional to n, and the tests push n to 2^31-1. So the existing weekday-only stepping moves into addWorkingWeekdays. Its inner loop must now call isWorkingWeekday, not IsWorkingDay, or it would count days off twice. A separate addAroundDaysOff works out how many days off k are passed and then asks for |n|+k working weekdays. With weekdaysBefore, a closed-form count of working weekdays before a Julian day, I can tell whether the j-th day off ahead is passed: the working weekdays up to it, less j, must be at most |n|. That test is monotone, so k comes from a binary search over the sorted list, in both directions. The backward direction uses lower_bound, the forward one upper_bound, so a day off on the start date itself is never counted.

Edge cases. The everyDayCounts shortcut leaves AddWorkingDays, and addWorkingWeekdays takes the addDays path when m_workingPerWeek is 7. That relies on an unticked calendar reporting seven working weekdays, which is worth checking in the delegated constructor. n+k can exceed the bound that AddWorkingDays already checked, so addWorkingWeekdays repeats the kBeyondAnyDate test. A week whose only working day is a day off must land a week later. In workingRunLength, a seven-day week with days off is only interrupted by a day off, so the next one via upper_bound gives the length directly. That branch dereferences m_daysOff, so everyDayCounts() probably has to return false once days off exist; the header needs a look. Other weeks end every run within seven days and keep the short walk.

Beyond this file, the header needs the new members and declarations. DaysOff file reading, an iCalendar import and a dialog feed the list, and the calendar's construction sites need to pass it in.

Tests should pin down Wednesday before Christmas plus one landing on the following Monday, a seven-day week stepping over three days off, the unticked case ignoring days off, the lone-Monday-off case, and 2^31-1 Mondays across two days off. A randomized comparison against a day-by-day reference for AddWorkingDays and the run length, plus a check that an empty list changes nothing, should catch off-by-ones in the binary search.